The main window is still an empty stub that holds only a comment, so the application has no working form. It needs the real window: correct title, font and designed size, centred on the primary screen. Its graph area has to grow and shrink with the window, and the buttons beneath it have to follow. Every button and the colour swatch should trigger its action, with errors reported to the user. The category, direction and train lists should show the timetable's entries correctly decoded. Dialogs must be replaceable so the window can be tested without real pop-ups.

Right now this source file contains nothing but the comment "The main window." There is no constructor, no layout, no event handling and no link between the widgets and the timetable model, so nothing a user clicks does anything. I am writing the TForm1 implementation here. The panel builders, the click handlers and the focus order can probably live in their own files, and I still need to check that the header declares them all.

For construction, TForm1 takes a std::unique_ptr<Dialogs>. When the caller passes none, it creates a QtDialogs bound to the window. I prefer this to calling QFileDialog or QMessageBox directly from the handlers. The Dialogs interface is documented as existing so tests can script it: file names come back as given or as nothing on cancel, a cancelled colour pick returns the initial colour, and errors go through ShowError. The constructor sets the title "Lumo 0.12v" and an 11-pixel DejaVu Sans font, builds the category, direction and train panels and the graph area, sets the focus order and wires the handlers. It then centres a 696 by 673 client rect on the primary screen's available geometry. If there is no primary screen it only resizes, because dereferencing a null QScreen would crash in headless runs. FormCreate then fills Image1 with colour 0.

Every button goes through one small lambda. It connects clicked to a call of RunHandler with the dialogs, so an exception from any handler is probably turned into an error box rather than escaping Qt's event loop. That needs confirming against RunHandler. The swatch's clicked signal goes through the same wrapper. I choose a member-pointer helper over seventeen hand-written lambdas, because that keeps the wiring uniform and hard to get wrong.

Resizing follows fixed margins. The scroll box takes the client size minus 383 horizontally and 96 vertically, clamped at zero so a tiny window never produces a negative size. The button rows are then placed from the scroll box's actual height, not the computed one, so they stay consistent even if the widget enforces its own limits. Buttons 13 and 14 go to that height plus 39, and 15 and 16 to that height plus 63, with their x unchanged. I call this from both resizeEvent and showEvent, because the first layout has to be right before any resize happens.

Redraw renders the timetable onto the 137 by 129 canvas. It tells Image2 that the picture changed even when RedrawGraph throws, then rethrows. A half-drawn canvas still has to be shown rather than leaving a stale view, and the exception still has to reach RunHandler. RefillListBoxes clears the three list boxes and refills them from the timetable's categories, directions and trains. It converts each ListLabel from Windows-1250, because the model stores text in that encoding.

Tests should pin down several things. After resizing to a known size, the scroll box and the four buttons should sit at the margin arithmetic. Below 383 by 96, the graph area should collapse to zero and the buttons should sit at 39 and 63. A scripted Dialogs object should receive ShowError when a handler throws. The picture-changed notification should still fire when drawing fails. The list boxes should show correctly decoded non-ASCII labels. The build files probably also need this source and its new includes added.